When map time advances, the evening party-limit check and the morning troop training never happen. The map-time context gets empty hooks for both. So parties that are over their limits get no report on the world map, and training never runs or posts its messages to the message log. Both should fire as time passes on the campaign map.

Right now advance_map_time builds its map_time_context with two empty slots, the `{}, {}` after `time`. Those are the evening report hook and the morning training hook, so hm::advance_map_time has nothing to call at those points. The routines already exist: check_party_limits fills a title and a body and returns whether there is anything to say, and process_training works on the state. Both take a voice that carries translation and message output. I'm adding a small voice() factory. Its translate callback uses g_translation_table. Its message callback sends lines to the current script host's ui, and only when that ui exists, so a missing UI just drops the line.

The two hooks behave differently on purpose. Training can write straight to the message log. The evening report needs a notice the world map shows on its next frame. So the report lambda copies title and body into time.notice_title and notice_body, sets notice_pending, and returns early when check_party_limits reports nothing, so no empty notice is queued. A test should pin three things: an over-limit party leaves a pending notice with the expected text, a party within limits leaves none, and training runs when the morning hook fires.